Today the program keeps the derived database keys in a file under the user's cache folder so later runs can skip the slow key derivation. That cached file is not wanted: the key should stay in memory for one run only and never be written anywhere. A file left behind by an earlier version should be cleaned up at start-up. The fast derived-key opening also works only on processors with SHA instructions, and it requires vector-register housekeeping in several places. Opening should be equally quick on every processor, and reopening after a data-entry change should not derive the key again.

Right now `DrawStore::connect` tries three ways in turn: `Remembered`, `Derived`, and `Password`. It reads the salt from the file's first 16 bytes through `saltForFinishedKey`. `Remembered` looks the key up in the file at `conn.keyCachePath`. `Derived` calls the store's own `deriveDatabaseKey`, which only produces a key where the SHA instructions exist. `Password` hands the password to SQLCipher, which derives the key itself. After a successful `Derived` opening, `rememberDatabaseKey` writes the key to the cache file. Because the derivation and SQLCipher's page decryption are SSE code, `clearUpperVectorState` is called in `unlock`, at the top of `readAll`, and at the start of the early-load thread.

The cache file is the part I want gone. The derived key should live only in memory for the run. The hand-written SHA path is the other problem: it leaves processors without those instructions on the slow password path at every opening, and it brings the register-clearing calls along with it.

The plan is to collapse the first two ways into one, `Finished`, backed by a `databaseKeyFor(password, salt)` in a new `DatabaseKey.h`. That function derives the key once per run and hands back the same key afterwards. The derivation itself is `deriveDatabaseKey`, which the benchmark now labels as nettle's, so it no longer depends on the CPU. I could keep the disk cache and only change the derivation, but that keeps exactly what is unwanted. I could also drop finished keys and always give the password, but then every reopening, including the one after data entry, pays for SQLCipher's derivation, and the benchmark exists to compare those two costs. With no SSE code of our own left, the `clearUpperVectorState` calls and the `VectorState.h` include go too.

The fallbacks stay as they are. A new or short file has no salt, so the finished way is skipped and the password is given. If a finished key is refused and the file is not busy, the loop goes on to the password. If the file is busy, or the password also fails, the loop returns nullptr, so a lock held elsewhere is still waited for rather than being taken for a wrong key. I will need to check that the in-memory memo is tied to both the password and the salt. Otherwise a different file, or a changed password, within one run would reuse a stale key.

Other pieces follow from this. `DbConnectionString` loses `keyCachePath`. `runProgram` stops setting it and instead calls `removeLeftoverKeyFile()` before the early load starts. The `KeyCache.h` and `KeyDerivation.h` includes give way to `DatabaseKey.h`. The early-load thread drops its register clearing. The benchmark no longer needs to skip when SHA extensions are missing. Comments that point at `KeyDerivation.h` should point at the new header.

For tests, I want a store test that lets SQLCipher key a file from the password and then opens it three times with `DrawStore::open`. It should count exactly one derivation through `databaseKeyDerivations()`. It should also show the derived key is SQLCipher's own: given as a raw hex key on a plain connection, it reads the table, and `databaseKeyFor` agrees with `deriveDatabaseKey`. An application-level test should place a leftover `database-keys` file under `XDG_CACHE_HOME` and check that `removeLeftoverKeyFile()` returns true once and false after that. It should also check that start-up derives once, that a data-entry reload derives nothing more, and that the cache folder stays empty.